The fault sweeps cannot fail FindClose, CloseHandle, or the descriptor calls _read, _write, _lseek, _chsize and _close, so errors at close time and in descriptor I/O go untested. These calls should be swept too. The sweep list should also stay honest: any listed name that the fault facility never counts should be caught.

Today the swept list stops at the find calls, the open and attribute calls and the run-time's path calls. FindClose and CloseHandle close without consulting the fault facility, so a sweep can never make a close fail. That is where a full disk often shows up for a stream. The descriptor calls are also missing from the list, even though descriptors from _open are now read, written, moved, cut and closed by the run-time's own calls, which can be counted. I am adding FindClose, CloseHandle, _read, _write, _lseek, _chsize and _close to SWEPT_CALLS, keeping the existing columnar layout. An armed FindClose or CloseHandle still closes the handle and only reports FALSE, so a sweep never leaks a handle.

A list like this goes stale quietly. I am writing the invariant into the header comment: every name must be reached, and a test calls each call and fails for any name that is never counted. That test should pin down that each of the seven new names is hit. It should also confirm that handle counts return to their start after an armed close.